When the main window closes, the configuration files, the calibration steps and the window placements are written one after another. If one of these writes fails, the failure either goes unnoticed or cuts the close short, so the remaining files are never written. Placement writes that fail are dropped silently. Each failure should be shown to the user, naming the file, and the close should go on and write the rest.

Today Program::Close calls MainPanel->FormClose and then RestoreWin1->FormCloseHook directly, and the destructor calls Close and then main_->FormDestroy. Any exception thrown along that path runs out of Close and, in the end, out of ~Program. An exception that leaves a destructor ends the process. Inside FormClose the two SaveConfig calls and the panel hiding run in a row, so one bad write stops everything after it. TRestoreWin::SaveToFile just returns when it cannot open the file and ignores what commit returns, so placement failures are never reported. I will have it throw EInOutError when it cannot open or commit the file.

I will add a small Attempt helper on Program. It runs one step, catches std::exception or anything else, shows the error the way the application's top-level handler does, and returns false on failure. ShowError goes through Plat.dialogs->MessageBox using the application name as the title. I prefer this to a single try around all of Close because each file has to succeed or fail on its own. So every save and every ShowPanel hide in FormClose gets wrapped too. FormDestroy gets wrapped as well, because nothing may leave the destructor. Tests should pin down three things: a SaveConfig that fails still lets StepADC.txt and the placements be written, the message names the file, and ~Program does not terminate when a step throws.